The table class carries its own private helper for stripping a file extension from a table name, and the data directory code carries another copy that differs only in also trimming blanks. Two hand-written versions of the same rule can drift apart. If they do, a table's data files, its swap journal path and its rename target could be derived differently from the names the directory works with. I want one shared extension-stripping rule used everywhere table file names are built. Today's results, including trimming where it happens now, should stay as they are.

In the table class, an anonymous-namespace `WithoutExtension` cuts a name at its last dot, but only when that dot comes after the last forward or back slash. Its result feeds four places. `FileName` builds each file from the base plus an extension. `Open` and `DeleteFiles` both derive the swap journal path passed to `FinishTableReplacement`. `RenameFiles` computes the new target. The directory code has a near-identical copy that also trims spaces. The storage utilities already hold a shared `RemoveFileExt`, so I'll include that header and call it in all four spots. That leaves a single definition of "the name without its extension".

Replacing a helper in a place that decides on-disk names is only harmless if the semantics match exactly. I still need to check `RemoveFileExt` against the old rule. It must treat both '/' and '\\' as separators and ignore a dot inside a directory component, as in "dir.v2/table". It must leave an extensionless name alone and strip only the last extension of "a.b.dat". If it differs, journal paths written earlier would stop matching and a pending replacement would not be finished. The table version never trimmed, so I won't add trimming here. On the directory side, trimming moves into a small wrapper around the shared call that trims after stripping, matching the old behaviour there. `HasDirectory` is a separate check and stays local.

Tests should pin `FileName` for a bare name, a name with an extension, and a name whose folder contains a dot. They should check that the swap journal path derived in `Open` and `DeleteFiles` is unchanged for both separator styles. They should also check that `RenameFiles` strips the extension from the new name before adding the directory path.